The helper that runs one calculation inside the test process pulls in the test framework and returns framework-specific results. Because of that, the fuzzing harness and the benchmarks cannot use it. Its check that the fast engine matches the pattern walk also only covers the engine with its default choices. A fast-engine method that is wrong but never picked by default can go unnoticed. I want a framework-free way to run a calculation and get its printed output. I also want a comparison against the pattern walk that covers each of the engine's methods on its own and reports what differs.

Today `calculer` calls `etat_de_depart` and hooks the console to a capture. It then wraps `recherche_choisie` in a lambda that reaches the real search through function-local statics, so it can copy `ns` and `NS[1..ndif]` into a `Calcul`. `meme_resultat_que_le_parcours` runs the walk and the fast engine and compares their output and counts. It returns a gtest `AssertionResult`, so the header includes gtest. The static trampoline is awkward, and the gtest dependency is what keeps the harness and the benchmarks out.

I'll make `calculer` return only the captured text and take the search as an optional function pointer, with null meaning `recherche_rapide`. That removes the wrapper, and the comparison is then on the bytes the user sees. The capture should also report that it is not a terminal, so output doesn't depend on where the tests run. After `vider_sortie`, the search goes back to `recherche_rapide` and the console back to the process. The comparison returns an empty string when everything matches and a description otherwise. It runs the fast engine with its own choices, then with each method alone. For that it sets `comptage_par_table`, `comptage_par_structure`, `octets_sommes_max` and `comptage_memorise` for each run, and those globals probably need restoring afterwards.

`diviseurs_propres` goes away, and its callers need a look to move to `propres` in the oracle header. The texts header becomes a framework-free oracle, so its EXPECTs in `sommes_de` turn into an abort. Tests should assert that the comparison returns "" across several N, targets, and listing versus counting.